Preparing a long report is slow because every line of every text is measured with font metrics just to learn how many lines it takes, even when the text obviously fits: a short name in a wide column, or an unwrapped field. Pages are meant to be laid out up front and filled only when asked for, so the layout needs a cheap way to know a text's line count without shaping it. Where the answer is certain, it must match exactly what the full breaking produces. Otherwise it must say so, so the text is measured.

Today the text breaker caches one QFontMetricsF per font and, in `lines()`, decides per paragraph whether it fits by calling `widthMm`, which runs `horizontalAdvance` over the whole paragraph. That shaping is the costly part. It runs even for an empty-looking check on a short string, and a layout that only wants heights would have to break every text to count its lines. I want an answer that needs no measuring when the fit is certain: a line count, or -1 for "measure it".

The bound I trust is the paragraph's length in QChar units times an upper bound on any character's advance. If that product does not exceed the available width, the paragraph cannot wrap. `maxWidth()` alone is not enough, because glyphs taken from a fallback font can be wider than anything in the primary font. So I take the larger of `maxWidth()` and `height()`. The line height exceeds the em, and a CJK ideograph or Latin letter advances about an em at most. I compute that once per font and keep it in the same cache next to the metrics, which turns the cache value into a small struct. The existing `metrics()` accessor stays as a thin wrapper so its callers are left alone. Using the average character width instead would be cheaper to reason about but is not an upper bound, so it could claim a fit that measuring denies.

Edge cases matter. Line breaks end paragraphs, and `\r\n` counts as one break, not two. When wrapping is off or the width is not positive, only breaks are counted and nothing is measured. A tab under wrapping returns -1, because tab stops make the width unpredictable from a count. Surrogate pairs and combining marks count as two or more units, which only overestimates and stays conservative. The comparison is strict, so a paragraph exactly at the bound counts as fitting. Empty text gives 1.

In `lines()` I try the quick count first and fall back to `widthMm` only if it is not 1. The layout code that fills pages on demand can then get band heights without breaking texts. Whether every caller treats -1 correctly still needs a look. The test should check the count against `lines().size()` whenever it is not -1. It should cover CJK and Latin text, mixed fallback glyphs, tabs, CR, CRLF, no wrap, and zero width, and also confirm that -1 appears where measuring is really needed.